A download cache entry that cannot be resumed stops the update. This happens when the partial entry is a link, a pipe, a folder or another user's file, or when it is longer than the server's file or than the largest file allowed. An empty folder at an entry's name blocks it too. Such entries should be dropped and the file fetched whole in the same run, so a damaged cache never blocks an update.

Today the staged-file open raises an OS error whenever open or fstat fails. It refuses any partial name that is not a regular file of this user, and it can block on a pipe. Drop only unlinks both names, so an empty folder at the whole entry's name survives and makes every later rename onto it fail. A resume offset the server refuses surfaces as a plain error. I declare a DropUnusablePartial in the header, called just before the entry is opened. It lstats the partial name and removes anything that is not our own regular file: rmdir for a folder, unlink otherwise. A folder that holds files stays, because rmdir fails on it, and the download then goes around the cache.

Drop also needs an rmdir fallback when unlink reports EISDIR or EPERM, and its comment must say so. The open gains O_NONBLOCK so a pipe is never waited on, and clears it afterwards. A server error on the first request from a nonzero offset becomes a distinct refusal that the caller can handle by fetching the file whole. A lost connection (E_ABORT) is no such answer. Tests should cover each case: too long, over the limit, link with its target untouched, pipe, folder with a file, and empty whole-folder. Each should check the offsets asked for and what the cache keeps.